Ticket::get() and Ticket::wait_for() take the pool's main lock every time, even when the reply is already in. The reply loops also take that lock for every reply, so threads that wait on or poll Tickets compete with the threads handing replies out, and a busy pool slows down. Waiting on a Ticket should not touch the pool's lock. A settled Ticket should answer at once, and every thread waiting on the same Ticket, whether with get() or a bounded wait_for(), must still be woken by its reply. No wake-up may be lost.

Today `PoolState::outcome()` and `wait_for_outcome()` lock `mutex_` and test `job.stage_ != Job::Stage::Done`. The first waiter creates `job.settled_`, a condition variable, and all waiters wait on it with the pool's mutex. When `answer()` settles a reply into an `Announcements`, `settle()` records the job only if it has a completion queue or already has a condition variable. After the pool's lock is released, `Announcements::make()` pushes the completions and calls `notify_all()`. This is correct, but every read of a Ticket, even one that is already done, competes for the lock that the loops take for every reply.

I want to split "is it done" from the pool's state. `Job` gets a `std::atomic<bool> settled_`. `settle()` stores it with release after `outcome_` is written, and `outcome_` never changes after that. A reader that loads the flag with acquire can then read `*job.outcome_` with no lock at all. The condition variable becomes `waiters_`, and it is guarded by a new, narrow `waiters_mutex_` instead of `mutex_`. Waiters create it under that mutex and re-check the atomic flag under it before each wait.

The hard part is keeping wake-ups from being lost without reading `waiters_` under the wrong lock. In the deferred path, `settle()` runs under `mutex_`, so it cannot look at `waiters_` the way it now looks at `settled_`. I record whether a Ticket could be waiting instead. That is `!no_ticket`, kept as `One::ticketed`, plus a batch-wide `ticketed_`. A job that has no completion queue and no ticket is still skipped. Announcing then becomes a `PoolState` member, `announce(later)`, because it needs `waiters_mutex_`. If anything in the batch is ticketed, it takes that mutex once and collects the `waiters_` pointers that exist. Then it pushes completions and notifies the collected pointers outside the lock. The ordering argument goes like this. The flag is set before the look. A waiter that takes the mutex after the look sees the flag and never sleeps. A waiter that got there first has created `waiters_` and has released the mutex only by entering `wait()`, so the later notify reaches it. The condition variables stay alive because `pending_` holds each `shared_ptr<Job>` until after the notifies. In the immediate path, `settle()` takes `waiters_mutex_` and notifies under it.

Taking the waiters' mutex once per batch, not once per job, keeps the cost low when the slots' driver announces many replies together. The `waiters_` vector stays in `Announcements` as reusable room, so the batch does not allocate each time. `wait_for_outcome()` returns at once when the flag is already set. When its timed wait runs out, it returns the flag's value, so a reply that lands right at the deadline still counts.

Other things also change. Every caller of `later.make()` has to become `announce(later)`, and that includes the slots' driver and any other caller of `answer()`, which I still need to check. The comments on `Job` and `Announcements` need to describe the new locking. `Stage` gets an explicit `std::uint8_t` base, probably to keep the job compact next to the new atomic. I also need to confirm that nothing else reads the old `settled_` pointer or relies on `stage_` being read under `mutex_` by waiters.

A test should put several threads on the same Tickets while the replies stream in. It should use 300 echo requests over two workers with pipeline depth 2, and four waiters that alternate between plain get() and `wait_for(30s)`. A lost wake-up would show up as a bounded wait that runs out. Every waiter must also see the same echoed outcome for each request.